Today a table file can be opened by only one table at a time, in this process or any other, even when every table that opens it only reads it. So a second read-only opening of the same file (for example a check of indexes while another reader has the table open, or two processes that only read) fails with "table déjà ouverte" or "ouverture exclusive impossible". Read-only openings should be able to share a file with each other. A table that may change the file, even in memory only, must still keep it from everyone, and the rule must hold across processes as it does now.

Right now the file lock keeps, under a mutex, a set of the keys of the files this process holds. It refuses a second acquire of any key in the set. It then takes a system lock: on POSIX an exclusive, non-blocking flock on a fresh read-only descriptor; on Windows, a `_locking` with `_LK_NBLCK` on one byte at 0x7FFFFFFE, reached by `_lseek`. Every holder is therefore exclusive. `Table::open` cannot say "I only read", so two read-only tables over the same file block each other even though neither can disturb the other.

I want `acquire` to take a use: exclusive, or shared. The default stays exclusive, so existing callers keep their behaviour. `Table::open` will pass shared when `readOnly_` is set. Scratch tables still take the exclusive lock, because they may change in memory and a reader sharing the file beside them makes no sense. The in-process set becomes a map from key to a count. A positive count means that many readers share the file. A sentinel of -1 marks the one exclusive holder. An acquire is refused when the key is present and either the request is exclusive or the present holder is exclusive. Release erases the entry for an exclusive holder. For a shared holder it erases only when the decremented count reaches zero. The lock object has to remember `shared_` so that release knows which case it is in.

Why not take one system lock for the first reader and reuse it for the rest? Then the first reader to close would drop the cross-process lock while the others still read. So each reader opens its own descriptor and takes its own shared lock, and any of them can end first. This is also why the in-process table is still needed: within one process, a second descriptor's flock would not reliably exclude the first the way another process's lock does. The map does that job here, and the system locks stand between processes.

On POSIX the change is easy: flock with LOCK_SH in place of LOCK_EX. On Windows, `_locking` has no shared mode, so I will move to `LockFileEx` / `UnlockFileEx` on the handle from `_get_osfhandle`. I pass LOCKFILE_FAIL_IMMEDIATELY, plus LOCKFILE_EXCLUSIVE_LOCK when the use is exclusive. The byte stays at 0x7FFFFFFE, now named as a constant. A shared LockFileEx region bars writes to the bytes it covers, but records never reach that offset, so even a reader's lock hinders nothing. An invalid handle must fail the same way a failed lock does: close the descriptor and return -1. The `sys/locking.h` include and the `lseek` dance go away.

Edge cases. A shared acquire while this process holds the file exclusively must fail. An exclusive acquire while readers hold it must fail too. The count must never be left stale: the map entry is written only after the system lock succeeds, so a failed lockOs leaves nothing behind. `heldHere` still reads as "the key is present", which holds for readers too; whether its callers expect that for shared holders still needs a look. The error texts still speak of exclusive opening, which is slightly off for a refused reader, but they stay accurate enough. The header comment should describe the new rule.

Tests should pin down the following. Two shared acquires of one file both succeed. Releasing one keeps the file held, and an exclusive acquire still fails until both are released. An exclusive acquire excludes any later shared one. After all releases the file can be acquired exclusively again. If it is feasible, a second process should see the same rules.